When a run finds a previous model that a run of another host moved aside, and no model is in place, it logs a warning with a shell command that puts the model back. It also emits the same warning as a JSON "caution" line. If the host name in the moved-aside folder is not UTF-8 (a run of another system wrote it), the JSON line cannot carry those bytes faithfully. A reader of the JSON then gets a command that differs from the log or does not restore the model. The command should read the same in both places, hold only UTF-8, and still work when the shell runs it.

Today the warning about a moved-aside previous model carries an mv -T command built from the folder names, quoted for the shell where needed. The log line and the JSON caution line both carry it. When the folder name holds bytes such as FF FE that are not valid UTF-8, the JSON line cannot represent them as the standard reads strings. A JSON reader then probably sees replacement characters or a broken string, and the command it recovers no longer names the real folder. So the two channels disagree, and only the log's raw bytes would point at the right path.

The companion test in the other file (FoldersOfAnotherHostAreNamed) pins down the intended form. Any run of bytes that are not UTF-8 is written inside the quoting as '"$(printf '\377\376')"', so the command text is pure UTF-8 and the shell rebuilds the exact bytes. Valid UTF-8 such as ü stays literal. A stray lead byte at the end, such as \303 after ü, goes through printf too. Doing it this way keeps one command that is the same in the log and in JSON. Escaping only inside JSON would leave the two texts different. Putting the name in the log as raw bytes would keep a command that only a byte-faithful reader can use.

In this file I add an end-to-end test beside PreviousModelThatARunOfAnotherHostMovedAsideIsNamed. I write a model and a broken table.xml so the run fails with exit code 1 and no new model comes in place. I write an old model, then rename out.model to out.model.removing-h\xFF\xFEost-4711. From stdout I take the line containing " this puts it back: ". From stderr I parse the caution line with a JSON text reader, jsonMemberText from the support JsonText header, and read its "text" member. The test asserts that both contain "mv -T " and that the commands from there on are equal. The command must hold the printf form for \377\376.

Finally I run the command through /bin/sh from "/". It must exit 0, restore out.model exactly to the old snapshot, and leave out.model as the only output in the directory. That proves the printf substitution rebuilds the real bytes, and shows that matching text alone is not enough.